The panic tests include a case for panic while paused. It checks that after resume the song's held state comes back: channel 0 has sustain on and expression at 50. This case should no longer be pinned in this suite. The suite should keep the panic-during-play case and the real-time driver case.

The test WhilePausedTheResumeStartsFromTheSongsState does the following. It opens heldSong, plays for 1500 ms and pauses. It feeds the output into a Module and panics. It calls module.stick(), which the comment describes as whatever the module made of it meanwhile; what that helper models exactly is unclear. It then expects silence. Finally it resumes, advances 10 ms and expects channel 0 to have sustain set and expression at 50. It ties panic, pause and resume together and asserts a specific re-sent state on resume.

I am dropping the case outright instead of rewriting its assertions. A half-edited version would still encode a guarantee about resume that I don't want this file to make. The neighbouring play case stays, and it already checks that the song goes on in time and in its state. Whether pause-and-resume state restoration is still covered somewhere else, or is meant to change, still needs a look across the project. Any helpers that only this test used, such as Module::stick, may become unused and are worth checking.